Reading a quoted field goes one character at a time, which is slow when a quoted field is very long, possibly as long as the whole file. Such fields should read faster, and the parsed values must stay exactly the same, including doubled quotes.

In readField, a field that opens with a quote is read one QChar per loop pass. Each pass checks the character, appends it to field, and handles quotes: a doubled quote becomes one quote, and a lone quote ends the field. The loop also stops at AtLineEnd. Appending one character at a time costs a call and a possible grow on every character, and that adds up when one field covers most of the text. I plan to scan forward to the next quote or line end, append that whole run at once as a QStringView slice of text_, and handle quotes only at the run's edges. This keeps the current structure and avoids any bigger rewrite of the parser.

The semantics must match the old loop in every case. An empty quoted field appends an empty run and stops at the closing quote. A quote that is the last character of text_ closes the field through the pos_ bound check. An unterminated quote ends at AtLineEnd. Anything after the closing quote is still skipped up to the separator. Tests should cover a very long quoted field, runs of doubled quotes, quotes at the start and end of a field, an unterminated field, and junk after the closing quote.